When a user edits an order in the orders catalog under a Russian locale and types a sum such as "1 500,50", the value is probably being written to the database as the locale's text rather than as a number. SQLite then keeps it as text, so any calculation or comparison on order_sum goes wrong. The edited sum must always be saved as a real number (1500.50 here), whatever the locale's separators.

Saving an edited order from TOrdersCatalogEditRecForm probably hands the sum to the update in the form it appears in ed_OrderSum. Under a Russian locale that text uses a comma for the decimal point and a space to group thousands. SQLite's column affinity cannot turn "1500,5" into a number, so it keeps the text. Later sums, comparisons and kopeck conversions then see a string. The existing commentOnlyEditKeepsAccruals test compares order_sum=100 after a comment-only edit, which never exercises a typed sum with locale separators, so the gap stays hidden.

The fix belongs in the save path. The sum should go through the locale's number parsing once and be bound as a double, not passed on as the widget's text. Replacing commas by hand would miss the group separator and any other locale. Which routine parses the field needs a look: the same one should probably serve both the form's validation and the value it writes, so the two cannot disagree.

The test sets a Russian locale with LocaleGuard and adds a charge so the order has an accrual. It opens the catalog, types "1 500,50" over the sum and saves. It then checks three things: no message box appeared, typeof(order_sum) is "real", and storedKopecks gives 150050. Checking the type is what would fail if the sum were stored as text. A value comparison alone could pass, because SQLite may coerce the text when comparing. The kopeck check catches a half-parsed value such as one that drops the group separator or the fraction.